When a text list of numbers is imported into the window, its numbers are taken as they are, while imported tables get their numbers cleaned. Users want the option to have text lists cleaned the same way, switched on from the result list's context menu, so both kinds of import give consistent numbers.

The window texts file holds user-facing strings for the main window: tray items, the result list's copy, select-all and statistics items, and the copy-refusal messages. There is nothing to label a setting for cleaning imported text lists. The menu code will add a checkable action after a separator, read its checked state from an actions callback each time the menu pops up, and report toggles back through another callback. That action needs its text defined here beside kStatisticsItem, as a u16 string view like its neighbours, and not hard-coded in the menu.

I keep the comment short. It says this is a check item and that, from the moment it is set, imported lists are cleaned the way tables are. The callbacks on the actions struct, and whatever actually cleans a list on import, live elsewhere and still need wiring. I should check that an unset callback leaves the item unchecked and does nothing. A test should find the action by its object name "CleanLists", confirm it is checkable, and confirm that toggling it reaches set_clean_lists.